The JPEG scan-block test that checks libjpeg's progression against the sixteen-pass rule runs over more large pictures than it needs to, which makes the suite slow. Trim the pictures so it runs faster while still covering grey and colour pictures from small to large.

ScansWalkingMoreThanSixteenPassesOverThePictureAreRefused loops over a list of pictures. For each one it calls expectRule with libjpeg's progression for that number of components. The list has eight sizes. Several of them are large three-component pictures: 1024×1024, 1600×1200 and 4000×1000. Each picture probably costs the rule check real work in proportion to its area, so these large ones likely dominate the run time without adding cases the others miss. Related tests elsewhere are also being made lighter.

I keep 16×16 in grey and colour, 512×384 grey, 1024×1024 colour and 2048×2056 grey. I drop 1024×1024 grey, 1600×1200 colour and 4000×1000 colour. In their place I use a single 2048×1376 colour picture, so one large non-square colour case remains. 2056 is not a multiple of 16, which keeps a partial block row in the grey case. I still need to check that losing 4000×1000, whose height is also not a multiple of 16, leaves no colour-specific edge uncovered. The assertions themselves stay the same.